The runtime library cannot be built as a shared library and used from other modules. None of the public declarations in the reflection header, such as type information, class definitions, the simple-type accessors, the member helpers, Reflected, Structure and class_name, are exported. A separate library like hostkit, whose records derive from rt::Structure and call these functions, fails to link against a shared runtime. Every public class and free function in this header should be usable across the library boundary. Static builds should keep working as they do today.

Right now every class and free function in this header is declared plainly, with no visibility annotation. In a static build that is fine. When the runtime is a DLL on Windows, though, nothing is exported unless it is marked. On other platforms the same happens if the build hides symbols by default. So a consumer that calls types::integer(), define_structure, member or class_name, or defines a record deriving from Structure, ends up with unresolved symbols. Classes with virtual members are the subtle case: TypeDefinition, ClassDefinition, Reflected and Structure need their vtables and type information visible. Without that, derived classes in another module cannot link, and dynamic casts across the boundary may not agree.

The cause is simply the missing annotation. I'll fix it by including the runtime's export header and putting its macro, RT_API, on each public class and free-function declaration. The macro probably expands to dllexport while the runtime itself is being built, to dllimport for consumers, and to nothing in a static build. I still need to check that the export header really behaves that way, so that static builds are unchanged. The same treatment is going into the object, datetime and UI headers. Hostkit gets its own macro for its records and for uo_file_time.

The build could instead export everything automatically. I prefer explicit annotations. A blanket export is coarse and leaks internals. It also doesn't reliably cover data symbols. And it ties the runtime to one build system's feature rather than to the header itself. Marking the declarations keeps the public surface visible right where it is declared.

Some judgment calls are needed. VariableCardinalityDefinition, VariableDefinition and ArrayBounds are plain aggregates used by value. They have no out-of-line members that I can see, so I'll leave them unmarked. Any is left unannotated in this header. I need to check whether all its members are inline; if any are defined in a source file, it will need the macro too. Structure is an empty class, but it still gets the macro so its type information is shared with derived records in other modules. Overloads such as the two class_name functions each need their own annotation. For the member helpers, the continuation lines keep their old indentation, which is cosmetic only. I also need to make sure the default argument on member still compiles with the prefix in front.

Beyond the other headers being changed alongside this one, the build files need a look. The shared target has to define the symbol that switches the macro to export, and consumers must not define it. Templates and inline functions in these headers need nothing.

A test should build the runtime as a shared library and link a separate module against it. That module should call each accessor in types, build a structure with define_structure using member, member_with_bounds and unbounded_member, and derive a record from Structure that overrides class_definition. It should then check that class_name and class_definition return the right values through a Reflected pointer. The test should also cover class_definition on a null object raising the null-object error. The same test run against a static build should pass unchanged, which confirms the macro expands to nothing there.